The map view has no way to select an area with the mouse. Every press and drag on the map edits the hexes under the pointer, so anything that should act on a region has nothing to work on. That includes cut, copy, paste and the other whole-area editing commands. I want Shift plus drag to select a rectangle of hexes, with a visible outline while dragging, and Ctrl+Shift plus drag to add to the current selection. A plain click should clear the selection and edit as before. A key chosen from the right-click menu should respect the current selection the way other edits do.

Right now, TMapMouse::Press marks the mouse as held, records the image pixel in last_, and enters the hex under it. Move walks HexesAlong from last_ to the new pixel and enters each hex. Release ends the stroke and clears held_ and stroking_. Modifiers are never checked, so no gesture is left for choosing an area. The context menu applies the chosen key with the plain ApplyKeyToHex. That call probably ignores any edit scope, so a menu edit would not match what the new selection-aware editing does.

My plan is to branch on Shift in Press. When Shift is held, I remember the anchor and decide the base set: with Ctrl as well it is the current TheEditScope().Selection(), otherwise an empty HexSet. I store that base in an optional, selectingOnto_, which doubles as the "selecting" state, so I don't need another bool. Move checks the optional before stroking and reselects the rectangle from the anchor to the current pixel. Building on a fixed base each time, rather than adding to whatever is live, lets the rectangle shrink again when dragged back. Release resets the optional and hides the band. A press without Shift clears the selection first and then edits as before, so a plain click drops the old selection. For the outline I use a QRubberBand that is a child of the viewport. The rectangle is in image pixels, so I shift it by the scroll widget's position to put it in viewport coordinates, and normalize it so dragging up or left still works.

Around this file, the rectangle logic, SelectRectangle and ClearSelection belong in the editor's selection commands. The context menu has to switch to ScopedApplyKeyToHex. The map image needs to paint the scope marks so the selection stays visible after the band hides. The main window gains the cut, copy, paste, select-all and related menu handlers.

Tests should pin down several cases. Shift-drag selects exactly the hexes in the rectangle. Ctrl+Shift keeps the earlier selection and adds to it. Shrinking the drag removes hexes that are no longer covered. A plain click clears the selection and still edits. Release always hides the band and ends selecting. A drag starting outside the shown area probably needs a look in SelectRectangle.